The journal code repeats small helpers across several files. Each file that builds journal SQL has its own anonymous-namespace function that turns an image letter (before or after) into a quoted SQL literal. The same goes for the boilerplate that runs a statement taking integer parameters. These copies can drift apart. The quoting of the image marker has to be identical everywhere, because one file writes the rows and others read and undo them. I want one shared place in the journal module for these, with every query in this file reading the images the same way.

In this file the anonymous namespace defines its own `Letra(char)`, which wraps the character in single quotes with `QStringLiteral("'%1'").arg(QLatin1Char(imagem))`. `ColunasDaImagem`, `TConsultaJornal::Linhas` and `TConsultaJornal::HistoricoPreco` use it to compare `"Imagem"` against `TJornal::Antes` or `TJornal::Depois`. The run recorder and the undo code each carry a byte-for-byte copy of the same helper. The undo code also has a local `ExecutaComando` for parameterised statements. Nothing is broken today. The risk is that the literal form is a shared contract: rows inserted by `GuardaAntes`/`GuardaDepois` are matched by the queries here. If one copy ever changes, the reader silently finds nothing.

The natural home is `TJornal`, which already owns `Imagens`, `Execucoes`, `MesmaChave` and the `Antes`/`Depois` constants. So I add a static `TJornal::Imagem(char)` with exactly the current body. I delete the local `Letra` here and in the two sibling files. At the same time I add `TJornal::Executa(sql, {{name, int}...})`, which returns the `ExecSQL` result. `Descarta` and `GravaLinhas` can then drop their hand-written `TConsulta` setup, and the undo's `Restaura` its local `ExecutaComando`. This file only reads through `TConsulta`, so it doesn't need `Executa`. I could have moved `Letra` into a shared private header instead. But the image markers are journal vocabulary, and keeping them next to `Antes`/`Depois` makes the pairing obvious.

The generated SQL must not change at all. `Imagem` must produce the same quoted single character, and every call site must pass the same constant it passed before. In `Linhas` and the `left join` of `HistoricoPreco` that is `Antes`, and in the `where` of `HistoricoPreco` it is `Depois`. `ColunasDaImagem` passes through whatever letter the caller gives, so its callers are unaffected. I also need to confirm that the header declares `Imagem` and `Executa` with the types used. `Executa` needs `<initializer_list>`, `<utility>` and `<cstdint>`. Any other files still defining `Letra` probably need the same treatment, so a quick search is worthwhile.

Tests should pin the output, not the mechanics. `TJornal::Imagem(TJornal::Antes)` should yield the quoted letter. A run recorded with before and after images should come back from `Linhas` and `HistoricoPreco` with the same rows as before, and undoing a run should still restore the rows. `Descarta` and `GravaLinhas` should still delete and update the execution row by number.